Three small problems in the material and about dialogs need fixing. In the material list, the two time columns have fixed widths, so a longer column title or date/time text (another font or language) gets cut off. The Update button in the material manager still says the wizard is not built yet. It should open the wizard that converts old-version material into the new format. When a web link is clicked on a system with no browser or URL handler, nothing visible happens. The user should be told, and the message should include the address so it can be opened some other way.

The material widget's tests pin a time column to an exact width: column 1 is expected to be exactly 125 pixels. That width is chosen without looking at the header text or the times the model shows. With a wider font, a translated title, or a longer date format, the title or the time is cut off. A fixed number can't cover every locale and font. I want each time column to be the larger of its chosen width, the header's section size hint, and the width of the widest time it shows. The chosen widths stay as a floor, so nothing gets narrower than today.

For the test, I check both columns the same way with "at least" comparisons instead of exact ones. Each width must be at least the chosen value (125 for the first, 120 for the second). It must also be at least the header's sectionSizeHint and at least the view's font metrics advance of the row's displayed time. That ties the assertion to what makes the column readable and not to one pixel count. The name column check, that a short name is never narrower than 260, stays as it is.

The Update button in TMtrlMgrDialog still goes through the same "not built yet" path as the DVD and VobSub buttons. The existing test clicks all three and expects three distinct texts. I connect Update to the wizard that converts old material instead. The shared test then covers only DVD and VobSub and expects two distinct texts. The wizard is a modal dialog, so its test can't just click and inspect afterwards. I schedule a short single-shot timer that finds QApplication::activeModalWidget, records its window title and rejects it. Then I click the button. The test checks the title "Convert old version of material into new one", which confirms the right wizard opened without walking through its pages. If no modal widget appears, the title stays empty and the test fails clearly instead of hanging.

For links, the about dialog currently opens only web and mail addresses, and that filtering stays. What is missing is any feedback when the desktop can't open the address. QDesktopServices::openUrl returns false in that case, and the result is probably just ignored now. I put the opening in one helper, UIMain::OpenWebLink, which takes the address and a parent widget. If opening fails, it shows a message box that contains the address and returns false. Keeping this in one place means every link in the program behaves the same. The parent matters so the box is modal over the dialog the user clicked in, not floating free.

Simulating "no browser" in a test needs care. Any handler registered for the schemes in kSchemes must be unset, or the test's own URL recorder would swallow the request. I also point PATH at a nonexistent folder so the platform's opener can't be found. PATH must be restored right after the call, before any assertion can return early, or later tests would run without their tools. The test then expects exactly one box, checks its text contains the full address, and checks its parent is the about dialog.

Callers that currently open links directly probably need to move to the helper. That still needs a look across the shell, as does how the helper treats the mail scheme. The earlier test, which asserts only web and mail addresses reach the handler, should pass unchanged.